The randomized table check in our test harness never runs anything inside a transaction. It fills each table with one INSERT per row and then searches and edits the dynaset, all in autocommit. So the path where a recordset works on uncommitted writes of its own transaction is never checked against the SQL answers. That path is where FindFirst/FindNext and edits behave differently, so it needs coverage. A failing table must not leave a transaction open behind it for the next step.

Today checkTable creates the table with a DDL statement, runs each generated INSERT through db.execute on its own, and then opens a dynaset on "SELECT * FROM T ORDER BY ID". It searches and changes that dynaset and compares FindFirst/FindNext against SQL. Nothing calls beginTrans, so every write is committed at once, and I never check the case where the recordset trusts its own writes without going back to the file. I want two things. First, the bulk insert goes inside a transaction. That also makes loading faster. Second, on a 50% chance from g.chance, the whole search-and-edit phase runs inside one transaction too, so both modes get compared against SQL.

The hard part is the early returns. The search loop returns a mismatch string, and any throw of Error leaves the function. Calling rollback at each exit would be fragile. So I'm using a small local RAII struct that remembers whether it is open. It commits on the normal paths, and its destructor calls rollback if it is still open. The destructor swallows an Error from rollback, because the check has already failed and the table goes away with the next step. Reusing one object for both phases keeps the open flag the only state. At the end I commit only when the flag is open. A test should pin down that a mismatch found inside the transaction still reports the criteria message, and that the next table starts with no transaction open.